Buttons, sprites and the board's cells always report what they draw to the program-wide dirty-rect manager. A test or scene that sets up a page with its own manager therefore gets nothing restored on it. Drawing should report to the manager of the page it was handed, so tests can use isolated pages.

Right now Button::Draw and Button::Stamp go to g_DirtyRects directly, and so do Sprite's reporting calls and Board::Redraw. A FramePage can bring its own surfaces, mouse and flip, but not its own manager. I'll have drawing resolve the manager through the page it was handed, and fall back to g_DirtyRects when no scene has handed one yet, so existing callers keep working. I considered swapping g_DirtyRects itself per test, but that would still share one global across every page, which is what the change is meant to end. The mouse pointer is drawn below this layer, so it keeps reporting to the global.

In the button test I'll extend the stretched-draw case. After the first draw reports once to the global manager, I give the button a page whose dirtyRects is a local DirtyRectManager and draw again. The global count has to stay at 1 while the local manager's current list gets exactly one rect. That confirms the report moved to the page's manager and was not made twice.